Restoring a snapshot leaves the client register with different file permissions than it had. A register shared with the group, or readable by all, comes back readable only by its owner, so others who used it can no longer open it. A restored register should keep the permissions the old one had, and a newly created one should get the same permissions as any other file the program creates. Also, the start-up cleanup of half-finished restores can delete a practitioner's own copy, such as "clients.zvdb.Backup". That cleanup must only ever remove the program's own leftovers.

Today restore creates its working copy with a QTemporaryFile named after the target plus ".XXXXXX". It fills that copy, upgrades it, and then swaps it over the target through a small replaceFile helper that calls std::filesystem::rename. The rename moves the temporary file's inode into place, so the register ends up with whatever mode the temporary file was created with. Qt makes temporary files private to the owner, so a register that was 0660 or 0644 comes back 0600. Nothing in the current path ever looks at the old register's mode.

I want the swap to take the permissions as an argument. The program probably already has a place that decides how new files are created and moved into place, which is NewFile. I'll use its putInPlace with a permission set and drop the local std::filesystem helper, along with the filesystem and system_error includes. The permissions come from a small registerPermissions function. If the target exists, it returns that file's QFileInfo permissions. If not, it returns NewFile::permissions(), which per the tests means read and write for all, less the umask. I read the target's mode right before the swap rather than at the start. That way it reflects the file actually being replaced. One alternative is to chmod the QTemporaryFile before writing, but I'd rather keep the "put in place with these permissions" step in one shared routine than scatter mode handling here.

The leftover cleanup has its own flaw. isLeftoverName accepts "<target>." followed by exactly six ASCII letters, with or without "-journal", but only if those letters mix small and capital ones. That heuristic cuts both ways. A genuine temporary name could come out all small or all capital and never be cleaned up. Meanwhile a perfectly ordinary six-letter name a person types, like "Backup", mixes cases and would be deleted. The name pattern is too close to names people choose.

So the copy gets a distinctive infix: "<target>.restoring-XXXXXX". With a word nobody types by chance, the six unique characters no longer need a case rule. I'll accept any six ASCII letters or digits, which also covers the case where the template fills in digits. Matching becomes a QRegularExpression anchored at both ends. The target plus infix is escaped, because register names contain dots, and it is followed by an optional "-journal" for SQLite's journal of the copy. Links and folders are rejected elsewhere in removeLeftovers, and that part should still behave as before, though I'll look again to be sure. A side effect is that copies left under the old naming scheme are no longer recognised after this. That seems acceptable, since a wrong deletion is worse than a stray file.

The header comments for restore and removeLeftovers describe the old name form and the mixed-case rule, so they need rewriting. The restore comment should also say which permissions the result gets. The start-up test in the main window suite creates a leftover and a kept file with the old names, so it needs the new form, with "clients.zvdb.Backup" as the file that must survive.

Tests should pin down permissions under a controlled umask. An existing register at 0660, 0644 and 0600 keeps exactly that mode, even under a stricter umask like 077. A missing register comes out 0644 under umask 022 and 0660 under 007. The leftover table should show that "restoring-" names with all-small, all-capital and mixed letters, plus their journals, are removed. It should also show that "Backup", other registers' copies, wrong lengths, snapshot-like names, folders and links stay.